Text from serial devices shows blank lines that a terminal would not. A module running AT firmware echoes a command as "AT" followed by CR CR LF, and the box shows two line breaks there where a terminal or a Windows edit control shows one. CR CR LF should count as a single break, including when a stream splits it across pieces. A lone CR followed by other text should still break the line. Also, clearing the box with an empty text between a CR and its LF should not turn that LF into an extra empty line.

Right now every place in TextBox that takes text in one go (fromClipboard, setText, replaceRange, inputMethodEvent) builds a local LineBreaks and calls normalize once. The normalizer already folds CR LF, lone CR, lone LF and the Unicode separators into '\n'. Its only state is m_afterCr, which drops an LF opening a piece that follows a CR. CR CR LF is read as a lone CR and then a CR LF, so it gives two breaks. setText also calls m_arrivals.restart(text.endsWith('\r')) even when the text is empty, so clearing the box forgets a pending CR and the next LF becomes a line of its own.

The fix in the normalizer is to treat CR CR LF as one break. For streams, a second CR that ends a piece has to wait for the next piece to decide whether it is part of CR CR LF or a lone CR. A single bool cannot hold that, so the state becomes a three-way value: after text, after a CR, after CR CR. That waiting is wrong for text that is complete in itself, because nothing will ever arrive to release the held CR, and "a\r\r" would lose a break. I could add a flush step at each of the four call sites here, but a static helper that normalizes and then appends the held break is simpler and avoids that repetition, so each call site uses it. In setText I restart the arrivals state only for non-empty text, passing Cr or Text, so an empty clear keeps whatever the stream left open.

Tests should cover these cases: "AT\r\r\n" gives "AT\n". The pieces "AT\r" then "\r\n", and "AT\r\r" then "\n", each give one break. "a\r\rb" keeps two breaks. A whole "a\r\r" gives two breaks. setText("") between a streamed CR and its LF adds no line. The streaming path that feeds m_arrivals probably needs a look to confirm it copes with the held CR.